Script objects keep their own properties in sixteen per-object chains of slots. That costs memory and time for the many objects built the same way, and it makes arrays slow. Objects are moving to shared slot tables with per-object cells, and arrays to a dense element store. The live-object bridge has to keep working on that layout. Attaching and detaching a native live object, swapping in its native data, sending own misses to it, and refreshing slot ids when the native layout changes must all behave as they do today, for named slots and for array elements.

Today this code reads `space`, `liveObject` and `nativeData` as plain members of the object. It refreshes slots on a native layout change with `forEachSlot`, which walks the property chains. In the new layout the object no longer holds a space pointer: the constructor now starts from the space's root slot table. The space comes through `getSpace()`, and the live object through `getLiveObject()`. Every `space->` and `*space` here becomes `getSpace()`, and every read of the live object goes through the accessor. In functions that touch the live object several times, such as `collectLiveIDs`, `liveDefaultValue`, `callLive` and `notifyPropertyAdded`, I read it once into a local `live` and use that. The hold, the calls and the error reports then all refer to the same pointer.

The live object and native data now sit in a side record that only some objects carry. In `setLiveObject` the detach branch runs only when `getLiveObject()` returned something, so the record must already exist and `data->` is enough. The attach path has to create the record, so it takes `data_()` once and writes through that reference. The order stays as it is. First the old object is unhooked, its native data forgotten and not ended, and it is released. Then the new one gets a reference and listeners. Any native data of the object's own is disposed. Finally the live object's data is put into `nativeDataMap` and the object into `liveObjects`.

Lookup is a new concern. Fast paths over the shared table can now answer a miss without ever reaching `findLiveProperty`. When a live object attaches, I set `kNoPlainLookup` in `traits` so own misses are routed to the live object. Whether the trait should be cleared again on detach still needs a look. The detach path as I am writing it does not touch it.

The `loFo` handler needs the most care. A slot kept in its cell is not a `Property`, and `kRefreshId` is one of the property-only bits a cell cannot carry. So the refresh has to turn each slot into its Property and mark it. I loop over the table entries with `slotOf(cells[i], i, table->at(i).symbol)`. If an element store exists, I also loop over its cells, skip the empty ones, and name each element by its integer-tagged data-pool id. I do this rather than keep `forEachSlot`, because a walk over existing Properties would probably miss slots still in cells, and array elements most of all. A missed slot would keep a stale native id.

Some edge cases need checking. An array with holes must not get Properties made for empty cells. The global object still sends no `kPropertyAdded`. A pending engine error still short-circuits `invokeByName`. Attaching a second live object over a first must drop the first one's native data from the map before the new data goes in.

Tests should cover several things. Attaching a live object to a plain object and to an array must route own misses through it. Native data must be swapped in, and forgotten rather than disposed on detach. After a `loFo` message, both named slots that were never turned into Properties and dense array elements must carry the refresh bit, and holes must stay empty. `collectLiveIDs`, `callLive` and `constructLive` must report errors against the right live object.